While the help overlay is open, each frame dims the whole screen, and the screen beneath has already been filled and drawn. Then the panel's card paints over most of the middle, so much of that work is thrown away. On a framebuffer device this costs time on every frame. I want the screen-wide fill, the dim and text drawing to skip the part of the screen the panel will cover anyway. What the user sees must stay exactly the same.

Today Framebuffer::fill writes every pixel with std::fill. dim walks the whole pixel vector in blocks of 4096: it darkens every byte, then ORs in opaque alpha. Both passes touch the whole screen, even though draw_help_overlay goes on to paint a rounded card over the centre. My plan is to let the caller name one rectangle that will be painted over whole before the frame is shown. The rectangle is clipped to the surface, and an empty one means nothing is covered. Fill and dim then walk each row in at most two runs that skip it. The dim keeps its darken-then-opaque order per run, so each run is still in the cache for its second pass.

I don't exclude the whole panel. The rounded corners leave the dimmed screen visible, so the covered part has to be the full-width band below the top radius and above the bottom one. draw_help_overlay must clear the cover right after dimming, or the card itself would be skipped. Text also needs a check so that a glyph box lying wholly inside the cover can be left out, while a glyph that crosses the edge is drawn whole. For tests, I want fill and dim to leave the covered pixels untouched, including a rectangle with negative origin that gets clipped. An empty rectangle must make the next fill reach every pixel again. I also want a check that the help overlay still paints every pixel of the band, and that pixels beside the panel are dimmed.